The VM's extended-break state, which holds the saved nested array, is kept in a file-local struct that nothing outside the file can see or report. Like the other modules' file-scope state, it should be possible to enumerate and inspect it through the shared module-state mechanism, for debugging or dumping.

Right now the file keeps a single VMExtendedState instance, s_state, in an anonymous scope. Its only member is savedNestedArray, a pointer to a RefDynamicArrayOfRValue. Nothing outside the file can reach it, so any module-state dump that walks the engine's globals skips the VM's extended-break handling entirely. Other modules are getting the same treatment: they include core/ModuleStates.h, describe their state struct's fields with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I follow that pattern here rather than adding a getter for savedNestedArray alone. A getter would be a one-off that the shared dumper cannot discover, and declaring the fields keeps the description next to the struct.

The field is a raw pointer that defaults to null. How pointer fields are rendered is up to the ModuleStates machinery, so that still needs a look. VMExtended_WriteState also has to be declared where the registry expects it and wired into whatever collects these writers. A test should confirm that the written output contains savedNestedArray, both when it is null and when it is set.